When a message box comes up at the kiosk, it often does not get the keyboard. This happens when the station has moved the keyboard to another window just before. The box is on screen, but typing and Enter/Escape go to the window behind it. A shown message box should take the keyboard once it is actually on screen.

Today the event filter in QtKiosk handles the show of a window by fixing the touch keyboard's transient parent and calling postRestack(). Nothing gives a newly shown dialog the keyboard. Qt asks X for focus using the timestamp of the last event it saw. If the station has moved the keyboard itself through FocusNow since then, X refuses that older request, so the box shows while the keyboard stays elsewhere. Asking at show time is too early, because the native window may not be mapped yet. So when a QDialog is shown, I remember it in a QPointer member, boxToFocus_. I act later, on QEvent::Expose for its QWindow.

At that point I check three things: the exposed window is the box's windowHandle(), it isExposed(), and the box is still visible. Then I clear the member and call FocusNow on it. If it is still not QApplication::activeWindow(), I also activateWindow() and record it with activationUnderway. The QPointer covers a box that is destroyed before it is drawn. Clearing the member first means a later Expose does nothing. A test should show a dialog right after FocusNow elsewhere and check that the dialog ends up active with keyboard focus.